Floats saved to the settings file are written with six fixed decimals. Small values get cut or rounded. A seismic margin multiplier of 2.5e-7 comes back as 0, and the dialog then refuses it. Values with more significant digits than the decimals can hold are changed as well. Every saved float should load back as the same float it was when applied.

Today the settings save writes each float with six decimals. An existing test asserts that SMAManualMaxFreqUser is stored as "1234.500000". That format keeps moderate values, but anything below about 5e-7 collapses to zero. A value like 0.1234567 loses its last digit. The SMA multiplier and the manual min and max frequencies round-trip wrongly for that reason. The same habit probably shows up in the accel filter profile (it now expects "0.35" rather than "0.350000") and in the VM export. Those places need the same fix, and the accel filter, accel dialog and VM export tests cover them.

The fix I want writes the shortest text that reads back to the identical float, not a wider fixed precision. A wider fixed precision would still cut tiny values and would pad ordinary ones. The writing must stay independent of locale, so the existing six-decimal-any-locale test needs a look and probably a new expected string. The new test loops over 2.5e-7, 1e-10, 0.1234567, 123456.79, the largest float and 0.33. For each value it saves through CSettings into a fresh empty profile, loads it back, and compares the multiplier and both frequencies with EXPECT_EQ, which is exact.